Today a singer can only pick a whole track as "my part". Many songs put several voices on one track, or several voices on one channel. A singer who wants the alto line of a shared staff then cannot choose it, and the emphasis lands on every voice on that staff. The wanted outcome is this: the parts offered are the song's voices, by name. The chosen voice is heard on its own where the song leaves a channel free. Where no free channel is left, the singer gets a plain status-bar notice explaining that their voice is heard together with the others on its staff. A part remembered only by its track should still work and select that track's first voice.

Right now the session's setPracticeChoice just forwards the choice to the gateway. The part is a track number, and the gateway's songChanged only learns whether a file is loaded. So a voice sharing a track or a channel can't be singled out. The Song already lists its voices with names, tracks and channels. The session should expose those voices, keep the index of my voice, and ask the gateway for my voice's channel. The gateway will route my part's notes to a spare channel when it shares its channel with another voice and one exists.

I'll have setPracticeChoice resolve the incoming part against voices() by voiceIndex and rewrite part to that voice's key, or NoPart if nothing matches. That way a choice remembered by track still lands on the track's first voice, and a stale choice becomes none instead of pointing at nothing. Then I pass both the choice and the index to the gateway. When the routing reports that the voice shares its channel and no channel is free, I build a notice that names the partners on that channel, joined with the locale's list separator. Otherwise I clear it. I'll also reset m_myVoice and the notice in takeSong, and give the gateway the song's voices there. setPartNotice emits only on a real change, to avoid churn in the status bar.

The menus need to list voices instead of tracks, and a status-bar label has to follow partNoticeChanged. Tests should check these things: a track-only choice resolves to the first voice, an unknown part becomes none, myChannel is 0 without a part, and the notice appears only in the shared-without-free-channel case and clears when the song changes.